When the upload resume database has no version table, startup is meant to drop the old upload_resume table so it gets rebuilt. It probably fails today because the version query is still active during the drop, so stale resume data survives. The drop should actually happen.

In init_sqlite_db I open a sql_statement that counts the rows in sqlite_master for the upload_version table. While that statement is still live, I run DROP TABLE IF EXISTS upload_resume through exec_sql. SQLite refuses to drop a table while a statement on the connection is still active, because that statement keeps the schema locked. So the drop probably fails, and it fails quietly unless exec_sql reports the error. The log line then claims the old data was deleted even though upload_resume is still there, and the mismatched schema stays in use.

The fix is to save the result of the check in a bool inside the scoped block, so that q is finalized when the block ends, and only then drop the table and log. Resetting the statement by hand would also work, but letting the scope end is simpler and matches how sql_statement is already used. One case to handle: if step does not return SQLITE_ROW, the flag is set to false and nothing is dropped, which is the same as before. A test should start from a database that has upload_resume but no upload_version. It should check that upload_resume is gone after init, then that the version table is created.